Tests that run lumbra-rip throw away everything it writes to standard error, so a test cannot check error or warning messages, and a failing run gives no clue why it failed. Tests need to be able to inspect the program's stderr output.

Right now the `rip` helper builds a shell command that changes into `folder`, runs LUMBRA_RIP_PROGRAM with `--home`, sends stdout to out.txt in the test home and sends stderr to /dev/null. `ProgramRun` carries only `exitCode` and `out`, so diagnostics are lost for good. I want stderr captured the same way stdout is. I'll redirect it to a second file in the home directory, err.txt, and read it back into a new `err` string on `ProgramRun`. I'm choosing a separate file over merging with `2>&1` because merging would mix diagnostics into `out`, and the `line(prefix)` lookups that tests already do on stdout could then match stray lines.

The new field sits after `out`, so the existing brace initialisation stays correct. Any other place that builds a `ProgramRun` by aggregate initialisation is probably fine, since `err` just defaults to empty, but the helper that starts the program with `environment` needs a look to decide whether it should capture stderr as well. A test should pin down that a command known to fail leaves a message in `err` and keeps it out of `out`.